The header of small platform-view conveniences covers most of the old view categories, but not the frame-builder one from `UIView(Vk_frameBuilder)`. Code that used to start a chained frame layout from a view (set a size, then pin it to an edge of its superview) has nothing to call here. Please add that entry point under `vk`, so those call sites can be ported without changing their form.

The header collects free functions in `vk` that stand in for small categories: row heights, `sizeWithFont`, `changeBarColor`, `viewController`, `resizableImage` and the rest. Its opening comment lists the categories it covers, and `UIView(Vk_frameBuilder)` is missing from that list. The layout work itself probably already lives in `pf::FrameBuilder` in "platform/ui/FrameBuilder.h". What is missing is only the way in from a view. So I don't need new layout logic, just a thin wrapper. I'll add `vk::frameBuilder(pf::UIView&)` as an inline function that returns `pf::FrameBuilder(view)` by value, include that header, and put the category in both comment lists. I'll also check that the constructor takes a `UIView&` and that the builder writes the frame as its calls run, not at destruction, because callers chain from a temporary.

I'm returning the builder rather than adding layout helpers to the header directly, because that keeps the chained style the old call sites use. The test should chain `setSize({40, 20}).alignRightInSuperview(5)` on a view sitting inside a superview. It should then check that the frame becomes x = superview width − 45, y = 0, with size 40×20. That pins down both the size and the right-edge offset through the wrapper.